In the window widget's event handler, the key, mouse, window and unused events are handled by an inline block, while every other case is a one-line hand-off to a named handler. Please make them read the same way. Behaviour must not change: these events still reach the window's callback unchanged and still count as handled.

Today `widget_window_event` handles `WM_EVENT_KEY`, `WM_EVENT_MOUSE`, `WM_EVENT_WINDOW` and `kEventUnused` by calling `CallBack(w, e)` and then returning 1. Every other case, such as draw, destroy and show, is a single `return Handler(...)`. I could give `CallBack` itself an int return value. But it is a void helper that probably has other callers, so changing its signature would ripple into them. Instead I add a small helper next to it that calls `CallBack` and returns 1. The four cases then collapse into one `return` like their neighbours. `CallBack` already checks `w->callback`, so a window with no callback still skips the call and still reports the event as handled, exactly as before.

No other code has to change. The window tests already check that the callback hears keys, mouse presses and close. I fold their repeated setup (load, clear `Heard`, set `Listen` as the callback, show all) into one helper and move `Listen` above the fixture so the fixture can use it. Those tests should pin down that the events arrive as they were sent, with mouse coordinates and window action intact, and in order.